In the fishing tutorial, when the lure comes home without a bite before the first strike, the player is left above water with no guidance, or only a stale tip, and may not know what to do. Above water, the tutorial should tell them to cast again. Once they cast and the view goes under water, the normal lesson tip should return.

Right now the Tutorial header describes SetUnderwater as showing the box only on the side of the water the current step belongs to. So a lure that returns empty during the cast-and-wait part of the lesson leaves nothing useful on screen above water. I want an explicit request, AskToCastAgain, that the reeling code can call when the lure comes home. It sets a flag only if TSCast2 is done, TSHook is not, and the current action is before TSHook. That way a later step or a finished strike never brings the tip back. The tip needs its own string id, kCastAgainText (900), kept next to the step strings.

Above water, SetUnderwater places the box as the cast tip, swaps in that text once, and follows m_hintHidden for visibility. Going under water clears the flag, re-inits the current state, and restores the step text. Reset also clears the flag, and the constructor initialises it to false. A test should check that the cast-again tip shows at aiming after an empty retrieve, and that the step tip replaces it after the next cast.